When a report run is stopped by a signal or by the --timeout limit, only the export filter's staging files get cleaned up. The temporary file of an atomic file write in progress stays behind next to its target. Any file still being written should be removed when a run is stopped this way. Files already moved into place must be left alone.

Right now the watcher thread in Watch calls reportengine::TfrxCustomExportFilter::RemoveStagedFiles() before std::_Exit, both on the sigtimedwait EAGAIN timeout and when a signal arrives. That registry sits inside the export filter's source file, keyed by encoded path under a mutex. So writeFileAtomically's TempFile can't join it without platform depending on reportengine. I'll move the registry down into platform as a register/unregister/remove trio. The export filter then calls into it, and TempFile registers its name once open succeeds and forgets it after the rename or in its destructor. The watcher will call platform::removeStagedFiles() instead.

Edge cases: removal runs from another thread while the main thread may still be writing, so it needs the lock and a registry that is never destroyed. A file that is already renamed has to be unregistered first, or a stop would unlink the finished file. The export filter's partial-commit path unregisters only the entries already renamed. The test should register two files, unregister one, and do an atomic write. After removal only the unregistered file and the written target should remain.